In the preset strip of the image palette popover, a small number of presets (five or fewer) should all be visible at once. Today the row can get clipped and need horizontal scrolling even then, because the tiles with their selection ring and the save tile's caption are wider than the fixed width allows. The horizontal scroll bar should also look thin, like those elsewhere in the inspector.

Right now rebuildTiles sets the scroll area's fixed width to scrollWidth(presets.size()). That is a formula based on the count alone. It probably assumes a nominal tile width. The real tiles come out wider than 130 points each once the selection ring and the save tile's caption are included, so the content overflows and the scroll bar appears even for a short row. I could rework scrollWidth's per-tile constant, but that would keep guessing at sizes that depend on fonts and captions. Instead, for five or fewer presets I take the larger of scrollWidth(n) and m_row->minimumSize().width(), so the layout's real need wins. Above five, the width stays at scrollWidth(n) and scrolling is expected. The popover is already re-adjusted afterwards when visible.

Separately, I call useThinScrollBars on m_scroll, from the canvas InspectorRow header, so the scroll bar matches the inspector's style. A test should check that with 0 to 5 presets the scroll area is at least as wide as the row's minimum width. It should also check that with 6 the width comes from scrollWidth.